Loading a rigged glTF character model currently does nothing useful. The loader always gives nothing back, so the owner falls back to the built-in figure. Users who supply their own rigged model should see that model seated on the swing and animated, not the default figure.

Right now `CharacterLoader::fromGltfScene` ignores the scene it is handed and returns nullptr. The comment says why: rigged models are meant to be driven by `SkinnedCharacter`, and that was not in the build yet. `load` passes `loaded.scene` straight to `fromGltfScene`, so every custom model ends up as the built-in figure. `SkinnedCharacter` is now available. It takes a `Scene&` and moves the scene root's children under its own model node. It also prepares materials, finds bones and fits itself to the seat. So the loader only has to construct it.

I'll include its header and return `std::make_unique<SkinnedCharacter>(*scene)`. I'll keep a nullptr guard, because dereferencing a null scene would crash, and returning null keeps the built-in-figure fallback for that case. A test should check two things: a rigged glTF now yields a non-null character, and a null scene still yields null. It is probably also worth checking how the constructor copes with a model that has missing bones.